The test sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Short switch cases sprawl over several lines in one place and are compact in another. Using-declarations are out of order, and trailing comments are not aligned. The project's formatter would rewrite these files, so any real edit to a test comes with unrelated whitespace churn. I want the test files brought into the project's standard formatting, with no change to what any test does or checks, so that future diffs show only real changes.

The editor test file is the one I'm looking at first, and it has several lines the formatter disagrees with. The clipboard text for the FormatMoney paste and the matching QCOMPARE on fn->Text() are each one very long line. So are the GBK start text, the words and pastes lists, and the pick lambda in the seeded random editing test. The byte array in the missing-include test is the same. In the random test's switch, cases 0–1, 2, 6 and default each spend three lines on one statement plus a break, while the braced cases need more room. The file reads fine, but it does not match what the formatter produces, and the sibling test files have the same problem.

The cause is simple: these tests were written before, or without, running the formatter over the test directory. I don't want to switch formatting off for tests or fence the long literals with formatter-off comments. That would leave two styles in the tree and make every later formatting check noisy. Running the project's formatter configuration over the files is reproducible, and anyone can rerun it and get the same result. Hand-tuning each line would not be.

The danger is changing meaning while moving text around, so I check what the formatter is allowed to touch. It breaks only between tokens. The long string literals stay single tokens and move to a continuation line after the opening parenthesis, a comma or the assignment. Their contents, including the \r\n sequences and the GBK-converted Chinese text, are byte-for-byte unchanged. The words initializer list gets column-aligned and the pastes list is wrapped, with the same elements in the same order. The pick lambda gets a body on its own line, and its return expression is the same. The one-line case labels keep their statements and breaks, and fallthrough from case 0 into case 1 is preserved because case 0 stays an empty label. The braced cases 4 and 5 keep their multi-line bodies.

Adjacent string literals need a second look. In a sibling loader test, "Dim b\x1a" and "Dim c\r\n" are written as two literals on purpose, so that the hex escape ends before the D. The formatter puts them on separate lines, but they remain separate literals, so the concatenation and the Ctrl-Z byte are intact. I must not merge them by hand. Wide characters in literals may be measured differently from ASCII, so a few lines with Chinese text probably keep a length that looks uneven. I accept whatever the formatter decides there rather than fighting it.

Other files change in the same pass. The project-tree test gets its one-line Gbk helper expanded and its AttachRecord call re-wrapped. The writer test gets its using-declarations sorted and a stray blank line after protected: dropped. The loader test has some lines joined back together where they now fit. None of these touch logic. Anything else in the test directory that the formatter would rewrite probably belongs in the same pass, so the tree ends up clean in one step.

No new test is needed, because there is no new behaviour. What pins this down is that every existing test compiles and passes exactly as before, with the same QCOMPARE and EXPECT values, and that a dry run of the formatter over these files reports no further changes.